Packing reads every source file whole into memory before anything is compressed. A large source can exhaust memory, and a file over 4 GiB is refused only after 4 GiB have been read, with the vague message "larger than 4 GiB". Sources should be readable in pieces so that a large file is compressed as it is read. A file whose stated size already exceeds what an item can hold should be refused before any byte is read, with a message that explains the 32-bit limit. The builder also needs source sizes up front so it can report build progress.

Right now ReadSourceFile does everything in one function. It takes the file times (through GetFileAttributesA and GetFileTime on Windows, stat elsewhere) before the content is read, because reading can move the access time. It then opens the file with OpenForReading into a unique_ptr with a local FileCloser and appends 64 KiB chunks to a vector. It stops when fread returns a short chunk and checks ferror afterwards. The only guard on size is the running total against UINT32_MAX, so a huge file is rejected only after it has mostly been loaded.

The packer is moving to reading and compressing a source in fixed pieces, and long items will go to a part file instead of being held in memory. That requires a reader that keeps the file open between calls. I am splitting the open step from the read step into a SourceReader. Open does what the head of ReadSourceFile does now: it resets the tail, takes the times, and opens the file into a file_ member. It also reports the size, from GetFileSizeEx on the handle that is already open for the times, or from st_size with a negative value treated as 0. Read fills a caller's buffer and returns false only when nothing came back and ferror is set, so a short read followed by an error surfaces on the next call. Since the reader holds the FILE*, the closer has to live where the member is declared, which is probably the header. I need to check that.

I am keeping ReadSourceFile instead of removing it. The uninstaller still has to be read whole, because its manifest, execution level and code page are changed before it is packed. ReadSourceFile becomes a thin loop over SourceReader, so both paths share one way of taking times and opening the file. The loop now ends on a zero-byte read instead of a short one. For a pipe it ends at the same place, since fread returns a short read only at end of file or on an error.

The size limit becomes kMaxSourceSize, with a single message from TooLargeForAnItem that says why: an installer stores a file's size in 32 bits. A file that reports its size is refused before any byte is read. A source that reports 0, such as a pipe or a failed GetFileSizeEx, is still caught while reading, once the running total would pass the limit. The same check has to apply in the piecewise path in the builder. An empty file still reads successfully here with empty content, and the builder refuses it separately as an empty source. The out-of-memory handling stays as it is, including freeing the vector before building the message.

For progress, the builder needs totals before it opens anything, so I am adding SourceSize(path). It uses GetFileAttributesExA or stat and returns 0 whenever the size cannot be known. The progress code already raises its total to at least what has been done, so an estimate that is 0 or too small is harmless.

A test should check that a source large enough to go through a part file still produces exactly the bytes that a single compress2 call over the whole content gives. That pins down the piecewise reading and compression. It would also help to test that ReadSourceFile still returns a small file's content and times unchanged, and that an empty file comes back as empty content rather than as an error.